The span profile chart always labels its vertical scale "Vertical scale exaggerated N times", even when the factor is about one or below one. For a very deep sag this gives nonsense such as "exaggerated 0.5 times". The note should say the scale matches the horizontal when the two are about equal, and say it is reduced, and by how much, when it is below one.

Today DrawSpanProfile builds the note inline. It formats layout.exaggeration with "#,##0" at 10 or more and "#0.0" below that, then adds " times". There is no branch for factors near or under one. When a sag is deeper than the plot is tall for its width, the factor drops below one, and the chart still claims the scale is exaggerated. I am moving the wording into a free function, ScaleNote(double), declared next to ProfileCurves. That way the drawing code and the tests share one source of text, and each wording can be tested without rendering a surface.

Below 0.95 the note reads "Vertical scale reduced to X of the horizontal", with X formatted "#0.00". From 0.95 up to but not including 1.05 it reads "Vertical scale as the horizontal". At 1.05 and above it keeps the current "exaggerated" wording. The existing chart test will check Drawn against ScaleNote instead of rebuilding the string. A new table test will cover each branch: 18.4 gives "18 times", 2.46 gives "2.5 times", 1.03 gives "as the horizontal", and 0.5 gives "reduced to 0.50".